The picture picker's open-file dialog always starts at "C:\Users\Administrator\Desktop\.JPG", a Windows path that does not exist on Linux. It should open in the user's own pictures folder, or the home folder when there is none, so choosing an image starts somewhere sensible.

Today DialogPicturePicker::pickPicture passes a hard-coded Windows path as the starting directory to QFileDialog::getOpenFileName. On Linux that path names nothing, so the dialog starts wherever Qt decides. The netdisk window has the same problem with its default save folder. Both are being moved onto platform::userFolder, which returns the system's download or pictures folder, or the home folder when that does not exist. Using the same helper here keeps the choice of folder in one place, so I don't write a second QStandardPaths lookup inside the picker.

userFolder returns a native std::filesystem::path, and on Linux that is UTF-8, so I convert it with QString::fromStdString(folder.string()). The GBK round trip the netdisk window needs for settings text does not apply here, because nothing is stored. The filter string stays as it is. userFolder needs the Qt application to exist, and it already does whenever the picker runs. A test could check that the dialog's starting folder follows HOME. Since the dialog is modal, the simpler check is probably on userFolder(Pictures) itself.